The busy-flag tests, and several other tosser test files, get their run context and run state from the process-wide accessors: `tosser::run::ProcessRunContext()`, `TosserRunState()`, and `Cfg()` for configuration. Every test therefore shares hidden global state with the production entry points. That makes it hard to see what a test depends on, and it ties the suites to those globals. I want all the tests to take their run context, run state and configuration from one test-owned source. What each test checks should stay the same. This keeps the suites independent of the production singletons as that code changes.

Every call in the busy-flag tests builds its context with `tosser::run::ProcessRunContext()`. That covers `BusyFlagTest`, `BusyFlagSet` and `BusyFlagsClear`. The mutex test goes further: it takes `TosserRunState().scannerMutex` directly and opens it as the scanner mutex. The toss, notices, outbound-packet and packet-header tests do the same through `ProcessRunContext()`. The toss test also reads `TosserRunState().echoCounts` and `Cfg().echoAreas`. The behaviour under test is fine. The problem is that the tests reach process globals through several separate doors.

I want a single test-side store that owns a run state and a configuration and can hand out a context built over them. The test files then include one header and call one thing. A store that owns its own state is probably also the step that lets production code stop depending on the process-wide accessors later.

The option that needs the least thought would be to keep calling `ProcessRunContext()` and wrap only `TosserRunState()`. That would leave two sources of truth inside one test. The mutex test makes the risk concrete. It opens `scannerMutex` on a run state and then expects `BusyFlagSet`, running on another thread, to wait on the BBS mutex through the context it is given. If the mutex and the context come from different objects, the test can pass or hang for the wrong reason. So the mutex must come from the store's `run` member, and the context must come from the same store's `Context()`.

That shapes the store. Calling it repeatedly has to return the same instance, or at least the same underlying run state and config. Otherwise state is lost between calls. `ClearingTakesAwayOnlyThisProcesssMarks` sets marks in two calls and clears them in a later, separate call. `BusyFlagsClear` can only clear the marks it set if whatever records "this process's marks" survives across those `Context()` calls. Likewise, the echo-count check in the toss test reads `run.echoCounts` keyed by `cfg.echoAreas[0]`. That only works if the toss ran against the same store's config and counters. I still need to look at how the fixtures reset this state between tests. A shared store could otherwise carry marks or open packets from one test into the next. I also need to check whether `Configure()` in the packet fixtures writes into the store's `cfg` or into the global one.

Beyond the busy-flag file, the same substitution goes through the toss and inbound-toss tests (`InboundToss`), the notices tests (`SeenByNoticeSend`, `AreaNoticeSend`, `ReceiptSend`), and the outbound-packet and packet-header tests (`NodePacketOpen`). Each of those files gains the store's header. I will keep the `RunState.h` includes where they are still used for types. Anything that refers to `NodePacketsClose()` without a context deserves a look. It probably still touches global packet state, and that has to agree with the context the packets were opened under.

The assertions themselves stay exactly as they are, and they are what should pin the change down:
- the flag bytes after a mark ("FF FF FF FF FF" kept ahead of the last four bytes)
- a clear that touches only this process's marks
- a lock held by another process reporting busy
- the mark that cannot land while the BBS mutex is held
- the echo count of 2 sent to links

If those tests pass unchanged on the store, the store is wired to a single consistent state. A failure in the clearing test or a hang in the mutex test would point straight at the context and the state having come apart.